GTP's fixed placement of standard handicap stones is buried inside the GTP command handling, so no other part of the program can ask where a given number of handicap stones go. It should be shared, so every part uses one placement and one limit, not its own copy.

Today `StandardPoints` and `MostStandardStones` are private to the GTP command file. The function hard-codes the lines 4, 10 and 16 for a 19 × 19 board. It puts the corners down first, adds the side midpoints from six stones and the eight-stone extra pair, and puts the centre on odd counts from five. `PlaceStandard` clamps the requested count to 9 before calling it. Other code probably needs the same knowledge, for example to tell whether a record's setup stones amount to a standard handicap. It should not repeat the table.

I'll declare the function in the shared header, next to `Vertex`, with the limit as a public constant. I'll define it beside `VertexText`. The GTP file keeps its local `MostStandardStones`, now set from that constant. I'll also derive the lines from `BoardLines`: `Low = 3`, `Middle = BoardLines / 2` and `High = BoardLines - 1 - Low`. On 19 lines these give the same 3, 9 and 15. Counts above the limit stay the caller's job to clamp, as `PlaceStandard` already does. A test should check that the points for every count from 2 to 9 keep their order and values, and that `fixed_handicap` replies with the same vertices.